Searching a sector or buffer for a byte pattern is slow: the check tests every offset in turn, and that cost adds up when whole disks are scanned. It should run faster on typical data and give exactly the same answers as now.

Today ContainsBytes rejects a pattern longer than the area. It then walks every offset i for which i + length fits, calling area.Matches at each one. Most sectors contain the pattern's first byte only rarely, so nearly all of those calls fail right away, yet each still costs a call and a bounds check. I plan to let std::memchr jump to each spot where the first byte appears, with the search ending at the last offset where the whole pattern still fits. At each hit I compare only the remaining length - 1 bytes with std::memcmp, then resume one past the hit. I prefer this to a hand-written skip table because memchr is already well tuned and the patterns are short.

An empty pattern needs its own early true, since there is no first byte to search for. I believe the old loop also returned true there, because Matches at offset 0 with length 0 probably succeeds, but that is worth confirming. The file probably needs <cstring> included. Tests should cover a match at offset 0, a match at the final offset, length equal to the area size, length greater than the size, and no match at all. They should also cover data that repeats the first byte often but holds only partial matches, and the empty pattern.